Running the program with a .job file only prints a warning that adding impulse responses is not available, and then it exits. A job should add up the results of several runs. To do that, it needs the same run parameters that a normal run reads from its settings, and today it has no way to get them.

Right now readSettings does two things in one body. It finds the file, builds a TConfig, selects the "Parameters" paragraph, and then sets every field from that paragraph through the text, integer and boolean helpers. A missing key falls back to its default. Only after all that does it return true. A job takes its parameters from the first results file it adds, so the job code will hold a TConfig that did not come from a settings file on disk. It can't hand that config to readSettings, which only takes a file name. So I split the key-setting part into applySettings(const TConfig&), and readSettings calls it and returns true.

The alternative is to copy the per-key reading into the job code. I'd rather not: the two copies would drift apart, for example on AlwaysObstructing or the fixed author. The header needs a declaration of applySettings with a forward-declared TConfig, and the program entry should call runJob in place of the warning. A test should run a model with SaveAll=1, then run a job over the results. It should check that the sum file exists, has a Microphone_1 section and contains no NaN.